The sign-in window freezes while it signs in. Pressing "登陆" checks the token, then creates or refreshes the database, all inside the click handler. With a slow or unresponsive service, the window and the whole application stop responding until the service answers. Closing the window does not cancel anything either. The window should stay responsive while a sign-in runs, and the button should accept no second press until the current attempt has ended. Closing the window should stop the attempt quietly, with no outcome shown and nothing created. The success and failure messages, the 1000 ms hide after success, and error logging should stay as they are.

Today `callback_login` builds an `Authenticator` from the token field. It checks `symlink_status` on `DATABASE_NAME` and calls `init_db` when nothing is there, otherwise `reauth`, all on the GUI thread. While the service is slow the event loop is blocked, so the window cannot repaint, take another press, or be closed in any useful way. There is also no cancellation path: once the call starts, it runs to completion.

I'll move the work into a runnable job, `AuthenticatorWorker`, next to `Authenticator`. It runs on a `QThreadPool` owned by the window. The existence check, the choice between `init_db` and `reauth`, and the failure logging all move into it. The job reports back through a signals object: `finished(bool)` when it completes, `stopped` when it is cancelled. Because the signals are emitted from the pool thread to receivers on the GUI thread, the slots run queued on the GUI thread. `on_finished` sets the label and arms the same 1000 ms `singleShot` bound to `this`. `stopped` only clears the flag and re-enables the button, so a closed window shows no outcome. I keep the worker in a `unique_ptr` with auto-delete off, so the window controls its lifetime and a test can check that a second press does not replace it.

The edge cases:
- A guard flag `signing_in_` plus disabling the button blocks re-entry. A direct call to `callback_login` during a run is still ignored.
- Before building a new worker I call `waitForDone`. The old job has already emitted its end, but it may not have returned from `run` yet, and I must not destroy it while it is still inside `run`.
- `closeEvent` and the destructor call `stop_sign_in`. The destructor then waits on the pool. How long that wait can take depends on the stop mechanism, so the header comment's "about a second" needs checking there.
- A stop before the pool picks up the job must skip even the token check.

Tests can no longer assume that `click()` is synchronous. The helpers must wait until `signing_in()` turns false, and the end-to-end test needs a timed compare. A new test should use a long delay fault on `getUser` and check that:
- a second press, including a direct call to `callback_login`, keeps the same worker with one active thread;
- closing stops the run, with an empty label, only a `.log` in the data dir, an INFO "Sign-in stopped on request" line and no ERROR;
- the button works again afterwards.